The number boxes on the main toolbar (Cmbh, Cmbl, Combo1) do not sit at their proper places. Their left edges should follow fixed twip positions that depend on the window width and on whether the folder buttons show. When the window is narrow, the toolbar's overflow arrow can swallow the boxes and the help button, and then the boxes cannot be reached. The boxes and the help button should always stay whole and visible inside the window, in order. Any buttons that do not fit should go behind the arrow, not the boxes, because users type into these boxes all the time.

Right now `buildToolbar` puts everything into a single `Toolbar1`. For the `ComboHolder` entry it makes a plain holder widget with a `QHBoxLayout` and puts the three combo boxes in it. The icon size is a fixed 20×20 pixels. So the boxes land wherever the buttons before them leave room. Nothing ties their lefts to the twip positions the narrow and wide layouts call for. Once the row runs short, `QToolBar`'s extension logic treats the holder like any other action and can push it, and the help button after it, behind the overflow arrow.

The root cause is that one toolbar owns both the shrinkable part (buttons) and the part that must never shrink (boxes and help). I could try to keep one bar and pin the holder's size. But the toolbar still decides overflow per action, so that doesn't guarantee anything. Instead I'll split the row. Toolbar1 keeps the buttons up to the separator ahead of the boxes. A second bar in the same row holds the boxes and the help button, and its `minimumSizeHint` returns its `sizeHint`. The main window layout then can't squeeze it, so when room runs out only Toolbar1 loses width and moves its trailing buttons behind its own arrow.

To get the boxes to their places, Toolbar1 needs padding. A zero-width lead-in widget goes in before the separator that precedes the boxes, so the separator stays beside them. `placeToolBoxes` will size it so the box bar starts at the first place, or as close after the buttons as they allow. The boxes themselves are placed inside a holder by their lefts, with a small gap between neighbours. The places come from a table function in the toolbar definitions, keyed on whether the window is wide and whether the folder buttons show. Icon sizes should move to twip-based values scaled by `logicalDpiX`, like the rest.

The user should still see one toolbar. So the box bar's toggle-view action is hidden, and Toolbar1's toggle drives the box bar's visibility. The test file needs the twips header for `pxFromTwips`, and the window needs a `boxBar()` accessor so the test can find the help button.

Edge cases are mostly about widths. The places only hold when the buttons leave room. At 13000 twips with the folder buttons on, the row needs 13400, so the boxes must sit left of their places rather than overlap anything. At 9000 and 6000 twips the window is narrower than even the narrow layout, so the boxes shift left. They must still be wholly inside the window, with the help button after them. Toggling the folder buttons has to trigger re-placement, not just resizing.

The test should cover those widths with and without the folder buttons. For each case it should check that every box is visible and inside the window rect, and that the boxes are in order without overlap. Where the row fits, each left should be within a pixel of its place; otherwise it should be left of the place. No visible direct child of Toolbar1, including the arrow, may reach into the first box. The help button should be visible, right of the last box and within the window. Finally, at the default 11160 width without folder buttons, every visible button other than help should show in Toolbar1, with none behind the arrow.